When a batch of typing is flushed to clangd, every keystroke goes out as its own content change, so fifty keys typed at one place become fifty entries in one didChange. Edits made around one spot (typing, backspacing, retyping over a selection) should go out as a single equivalent change. The server should still end up with exactly the same text.

Today ApplyUnsent walks document.unsent, applies each TextEdit to document.mirror to get a ContentChange, and appends one JSON object per change. A burst of typing therefore produces one range-and-text entry per key. The mirror already hands back protocol-range changes against the server's text. So I can fold each change into the previous one when they touch the same region, and fall back to a new entry when they don't. I'll give ContentChange its own header and a MergeInto(previous, next) that returns false when it can't combine them. That keeps DocumentMirror unchanged and leaves the folding logic testable on its own. The unsent list is cleared before the merged changes are serialized.

Merging is only correct if replaying the merged list reproduces the one-by-one result. That holds across lines, for deletions that reach back before the earlier insert, and for UTF-16 surrogate pairs. A randomized test should assert exactly that, and also require that plenty of edits actually merge and plenty don't. The navigator test expecting 50 changes becomes one insertion of 50 'x' at 0:0.